The test rig's script runner returns an empty string when the script fails. Callers therefore cannot tell a failed run apart from a run that succeeds and prints nothing. The driverless test setup decides whether its printers started by checking for non-empty output, so a quiet success looks like a failure. Callers need a clear success or failure signal from the runner.

Today CupsdRig::Script runs the rig script, reports a test failure when the tool reports an error, and returns the output on success or an empty QString on failure. DriverlessTest::SetUpTestSuite sets s_started only if both the "ipp" and "lprint" runs return non-empty text. That ties "started" to whether the script happens to print something. If either action succeeds silently, the suite treats the printers as not started. CupsdRig::Run already uses the tool's ok flag, and I can make it call Script so the logic is not duplicated.

I'll change Script to return std::optional<QString>, with nullopt on failure, and include <optional> in the header. The ADD_FAILURE report stays as it is. Here, both calls switch to has_value(). AddDriverQueues wants text, so it uses value_or(QString()), which keeps its behaviour on failure the same. Any other callers of Script probably need the same check. A test should pin down that a script which succeeds with empty output counts as started.